Interlaced PNGs are decoded to full size and only then reduced. That costs the whole picture's memory. On a 12 MP file it pushes the free search over a 32 MiB budget that a plain PNG stays under. Interlaced PNGs should be reduced as they are read, the same way non-interlaced ones are.

Today the header check reads the interlace byte and marks an interlaced PNG as reducedOnlyWhole. The decoder then lets png_set_interlace_handling rebuild full rows, and ReduceWholePicture shrinks the held picture. I want libpng to hand over each pass's rows as stored when a reduction applies. Each row's spaced pixels would go straight into the box sums through a new AddSpacedPixels on PictureRows. Deinterlacing into a buffer first would still hold the whole picture, so that doesn't solve it. PictureRows then needs to count pixels per reduced row rather than rows. Finish can still get missing rows by dividing by width, because every pixel of a row arrives exactly once over the passes.

The awkward cases are passes with no columns or no rows, which libpng skips. A picture 2 pixels wide or 3 rows high hits those. The reduced-case table should cover a narrow and a flat interlaced PNG next to the existing 37×23 one. The budget test's interlaced case should now fit.